When the human picks a card, chooses cards to go with it, and then puts them back or cancels, the hand comes back in a different order. It also gets re-sorted when it is redrawn, so the hand can change order without any move having been made. Because of this, a game built from the human's clicks cannot be recorded and replayed faithfully. What I want: putting a card back leaves the hand exactly as it was. Every move the clicks complete should be reported as a Move that produces the same table when applied to the position before it. Those moves, together with the round totals when a round is scored, should be available to a recorder.

Today the picked card sits in PickStack and the chosen cards sit in HoldStack while the move is being built. There is a SortHand that runs on the human's stack before ShowPlayerHand redraws the grid. When a card goes back, nothing records where it came from, so the hand's order depends on the sort and on the order of returns, not on the game. DrawCard also handles the drawn card inline. It computes playability, PrepareHold and the Discard button right there, and never says where the drawn card would go if it were put back. The result is that the human's hand can reorder between moves. A click-built game therefore cannot be expressed as a sequence of Moves that Apply reproduces.

I'll record where each card came from in the whole hand: PickOrigin for the picked card, and HoldOrigins running parallel to HoldStack. Each returned card is reinserted at its origin. The insertion point has to subtract the cards from earlier slots that are still out. ReturnMoveBeingBuilt returns cards lowest slot first, so each one lands among cards that are already in place. WholeHandSlot maps a column of the visible hand back to whole-hand coordinates. When a held card leaves for good, ForgetHeldSlot closes up the later origins. PickMark restores the playable mark the picked card had before it was picked. A drawn card gets PickOrigin equal to the hand count, which puts it after the hand's last card. I'll pull its offer into OfferDrawnCard so that a re-offer after a cancel follows the same path. The sorting moves into the window's display, and SortHand goes away. Sorting only for display keeps the model's order stable. Sorting on every return would be the simpler option, but it would still change the hand without a move.

For edge cases: the hand may be full when a card tries to return. In that case the move is refused with CardRefused and the cards stay out. ReturnMoveBeingBuilt must stop on that refusal rather than loop. Moves run inside Apply belong to the caller, so applying_ suppresses reports for them. rounds_scored_ and last_totals_ let ReportHumanMove attach totals only when the move ended a round.

A test should click at random across several seeds: picks, re-picks, choosing and un-choosing, cancels, draws and discards. After each reported Move, it should apply that Move to a twin set to the prior table, with a waiting drawn card counted as in the hand at PickOrigin, and check the tables match. It should also confirm that the recorded game replays to its end.